The analyze command applies each parameter argument straight to the plug-in as a raw float. It bypasses the parameter-value handling that other parts of the host probably use. A parameter argument is due to carry more than a key and a number, and analyze should honour whatever that extra information means, with errors that say they came from analyze. Setting parameters by plain number must keep working exactly as before, so existing analysis setups and their measured results stay unchanged.

In applyParameters, every ParameterArgument is resolved to an index with resolveParameter against the plug-in's names. Its value then goes directly into plugin.setParameter(index, argument.value). Anything else an argument might carry is ignored, so analyze cannot share behaviour with code that interprets arguments more richly. I will route the call through a shared helper that takes the plug-in, the resolved index, the whole argument, and a context string "analyze". That helper lives in a ParameterValue header I include here. Passing the whole argument rather than a pre-converted float keeps the interpretation in one place, and the context string lets error messages name the command. The index tracking after the call stays as it is.

ParameterArgument is gaining a third member. What it holds and how the helper uses it still needs a look in the shared code. The analyze tests build their setups with brace lists such as {"Limit", 0.5f}. Those still compile, but they leave the new member implicitly value-initialised, which probably trips a missing-field-initializers warning under a strict build. I will spell out an empty {} as the third element in every setupOf call in this test file. That covers the Grubbel limit, the three Fennick settings in both Fennick tests, and the four LSP equaliser settings. It keeps the tests warning-free and makes their intent explicit: these are plain numeric arguments with nothing extra.

The edge case that matters is the empty third field. The helper has to fall back to setting the number exactly as setParameter did, or the transfer, harmonics and impulse measurements would shift. The Fennick Type parameter is a good check. It is passed as a float from each shaper entry, so if the new path ever treated it as something other than a number the per-shaper curves would diverge. Other commands that build ParameterArgument values, and their tests, probably need the same initialiser update.

The existing tests already pin down the numeric path. The Grubbel clip at limit 0.5 and the Fennick shaper curves and Bessel harmonics are checked, as is the LSP low-pass cutoff near 1000 Hz within 20 Hz. They should pass unchanged. A separate test for the new field's meaning belongs with the shared helper rather than here.